The Picture enum that lists the OEM library's icon and tooltip resource IDs packs several enumerators onto each line, so the values are hard to scan, compare against the resource table, or change. A single edit also makes a noisy line diff. Each picture ID should be easy to read and review on its own, and every numeric value must stay exactly the same.

Today the enum puts groups of IDs on shared lines, such as IDI_POOR through IDI_EXCELLENT (8055 to 8058) or the IDI_QX_ and IDI_VELA_ families. IDI_QX_NOT_ASSOCIATED already sits on its own line, so the style is not even consistent. The values are not in the same order as the names within a family. IDI_QX_EXCELLENT is 8062 but comes before IDI_QX_FAIR at 8063, and the VELA group has the same inversion. Crammed onto one line, that is easy to misread. The plan is to give each enumerator its own line and keep the existing order and explicit values. I am not reordering by value or by quality level, because the order does not affect the values, and a reorder would mix a semantic question into a layout cleanup. I also won't drop the explicit numbers in favour of implicit increments. The sequence has gaps (8059, 8061, 8065, 8068), and each number has to match a resource in the OEM library, so every one must stay written out.

This is formatting only. The underlying type stays unsigned, IDI_NONE stays 0, and the trailing comma stays. Code that uses these names should need no changes. A check only needs to confirm that the build still succeeds and that each enumerator keeps its old numeric value.